Combo maintenance files (the CBT table) are not handled properly when item maintenance goes to the POS. The semaphore file list should name every table delivered in a pass in the fixed order the POS expects: departments, items, item lists, combos, then mix-and-match offers. Combos belong between item lists and mix-and-match, not wherever name order or chance puts them, and not dropped. The POS applies the files in the order the list gives, so a combo file listed out of place, or missing, can leave combos referring to items that are not there yet.

FormatFileList turns the names sent in a pass into the semaphore body: an XML declaration, a FileList element, one indented File line per table file, CRLF line ends, and no trailing newline. It already leaves out the semaphore's own SEM name and puts MCT files first, then ITT, ILT and MMT, with files of the same table kept together in the order they were sent. ParseFileList reads the same list back. A CBT name does not appear in the existing expectations at all, so I don't yet know what it does with one. Probably it drops a prefix it doesn't know, or puts it somewhere the POS doesn't expect. I still need to check the ordering code to see which.

What I want is one more slot in that order, with CBT between ILT and MMT. The sender reads the site directory in name order, and CBT.XML sorts before ILT, ITT, MCT and MMT, so delivery order cannot decide the list. The fixed table order has to decide it, as it already does for the other four. The sender also needs to treat CBT.XML as a table it picks up, backs up and announces like the rest. I need to check that its set of known tables includes it, and that whatever maps prefixes to report names (department, item and so on) has an entry for combos if results are reported per table.

Some sender tests build their expected semaphore text by calling FormatFileList itself: the leftover-semaphore merge, the backup-failure case and the retried copy. A maintenance-exchange test does the same thing for the semaphore it leaves behind. If I change the formatter, those tests still agree with themselves even when the bytes are wrong. I'll write those expectations out as literal XML instead, so each one states the exact bytes the POS reads and the formatter gets checked against them rather than against itself. It costs a few lines per test, but the order and framing then fail loudly if they drift.

For the unit test of the list itself, I'll add a CBT name to the sent names in the middle of the input, after MMT and before MCT. The expected text then shows it moved to sit after ILT and before MMT. The expected parse then gets the same name in the same place. The two MCT files keep their relative order, the SEM name is still left out, and a bare File element that is not a file list still parses to nothing.

The edge cases are mostly about order. Several files of one table must stay grouped and in sent order. A leftover semaphore merged into the next one must keep its names, and still drop the ones the POS has already taken some other way. Neither of these should be touched by the new table. I'll keep the existing merge and backup tests otherwise unchanged, so they show this still holds.

Finally, a sender test should drive a full pass with all five tables present in the site directory, each with placeholder content. The semaphore it delivers should list MCT, ITT, ILT, CBT, MMT under the pass's one timestamp, and no errors should be reported. That test pins the end-to-end order the POS sees, which is the thing that matters, independent of how the formatter gets there.